Each shared start-up font is described by a record named as a "spec", but what it holds is what start-up asks for: a Windows face name, a cell height and a Windows weight. The resulting QFont can differ, for example when weight 1200 becomes Black. The name suggests the record describes the finished font. Give the record, its list accessor and the maker's parameter names that say they are requests, with behaviour unchanged.

Today SharedFontSpecs() returns a static vector of seven SharedFontSpec entries. Each entry holds a global's name, a face, a height and a weight, in creation order. MakeSharedFont takes one spec and hands face, height and weight to MakeFont. CreateSharedFonts walks the list by index and assigns each result into the matching QFont global in a fixed target array.

The header comment already says the record is a font "as start-up asks for it". The resulting QFont is not the same thing: the face is mapped, the height becomes a pixel size, and weight 1200 becomes Black. Calling the record a spec blurs that line. So I rename the struct, the accessor, the local and the parameter to request. I also reword the maker's comment to "the font a request asks for".

The data itself stays put: the seven entries, their order and their values, including the 1200 weight in the last slot. The target array and the index loop in CreateSharedFonts also stay. MakeSharedFont grows to three lines only because the longer signature no longer fits on one. The existing test should just switch to SharedFontRequests() and keep checking a size of 7 and a weight of 1200 at index 6. Any other callers of the old names still need to be found and updated; a build will catch any I miss.